When a bracketed paste's end marker never arrives, the user is stuck in paste mode. Pressing Ctrl-C only adds a byte to the paste until the long paste timeout runs out, and every press restarts that wait. Once a paste has stalled, a Ctrl-C should end it as it stands and then act as the key.

In read_available, every successful read sets last_input_ to now_() before anything looks at the bytes. While the decoder is pasting, a 0x03 is only more paste content. The paste is given up only after kPasteTimeout without a byte, so each Ctrl-C the user presses pushes that deadline back. A user whose paste never ends can keep pressing Ctrl-C and never get out. The fix has to use the gap between the previous byte and this read, so I take the time first and only then update last_input_. If the decoder is pasting, the read starts with '\x03', and the gap is at least a new stall threshold (kPasteStall, shorter than the paste timeout), I call decoder_.end_paste and take() the result before feeding the read. The 0x03 then decodes as a Ctrl-C key.

I don't treat every 0x03 during a paste as an interrupt, because pastes can really contain that byte. A paste that is still flowing has short gaps, and a remote stall usually resumes with the paste's next byte, which is rarely 0x03. I check only the first byte of the read, since a keypress after a stall arrives as its own read. Tests should pin down three cases: a stalled paste followed by Ctrl-C yields the pasted text and then Ctrl-C; a 0x03 that comes sooner than the threshold stays inside the paste; and repeated Ctrl-C presses still get the user out. Sharing the timed step harness between tests helps keep those tests short.